The 3 × 3 convolution pass computes its rows into two loose byte vectors. They are resized on every pass and stay attached to the filter afterwards. I want the computed rows to live in a proper buffer bitmap instead. It should match the filter's pixel size, be sized to the rectangle, and be made for a pass and freed when the pass ends. A blur running several steps should share one buffer across all of them rather than making one per step. A pass that throws, such as on a zero weight sum, must not leave a buffer behind. The filtered pixels themselves must not change.

Today `Pass` resizes the two `FResults` vectors to `Bytes`, which is the rectangle's width plus one pixel. It writes row Y into the one picked by `Y & 1` and copies row Y − 1 back with `StoreRow` once that row has served as a neighbour for the last time. The last row is stored after the loop. The ordering is correct, but the two vectors keep their memory on the filter between calls. The result memory is also unrelated to the bitmap and row-table machinery the filter already has.

My plan is to put each computed row at its own place in a buffer bitmap. Row Y goes to buffer row Y − `Rect.Top`, reached through a second `TChtFilter` whose row table `Apply` fills from that bitmap. The copy back still happens one row late, so the old-pixel guarantee holds. The row pointer lookup moves into a small `RowBytes` helper that serves both the pass's own table and the buffer's table.

For sizing, the buffer needs only `Rect.Right - Rect.Left` columns. `MeanRow` writes inner pixels at their own offsets, so they all fall within the first `Bytes - PixelBytes` bytes, and I'll say so in its comment. The rows actually used are indices 1 through height − 1 of a bitmap with `Rect.Bottom - Rect.Top` rows. I'll set the pixel format before sizing, so that sizing is the only allocation of pixel memory for the buffer.

Alternating two rows would be enough memory-wise. The reason to index by row is that blur runs `FSteps` passes over the same rectangle. I would rather make one rectangle-sized bitmap once than allocate per pass. `Apply` therefore uses an existing buffer only when `KeepBuffer` is set and the buffer still fits. Fitting means the same `RGBA` and at least the rectangle's width and height. Otherwise `Apply` makes its own buffer and frees it at the end. The size check for rectangles with fewer than three rows or columns moves ahead of buffer creation, so a degenerate rectangle never allocates. The zero-sum check already throws earlier in `Apply`, before `Apply` makes its own buffer.

Blur has to create the buffer before its loop and free it both on success and in the catch path. It cannot know the clipped rectangle up front. So I'll size the buffer by the absolute distance between the rectangle's edges, capped at the bitmap's side, and compute it in 64 bits so that extreme coordinates cannot overflow. If the clipped rectangle then needs more than that, `BufferHoldsRect` fails and the pass falls back to its own buffer. I also intend to stop clearing `ReuseLines` on a failed blur, because the next blur prepares its rows again anyway. The comments in the blur source and header should say this. `FResults` should probably disappear from the header, and `FColumnSums` stays as it is. The class also gains a defaulted destructor, presumably so the owning pointers work with forward declarations.

Tests should pin several things down. After `CreateBuffer` the buffer has the given width and height and the filter's pixel format. Its filter has the same `RGBA` and no collection, and its row table has one entry per row pointing at the bitmap's scan lines. `FreeBuffer` clears both. A blur that throws leaves the pixels untouched and no buffer behind, and the next blur on a different bitmap still matches the plain pass and ends with `ReuseLines` cleared. The existing comparisons against the plain pass on noise and random rectangles, at edges and on 32-bit rows, guard that results do not change.